When no device is connected, the firmware restoration window lists models taken from the picture table, not the models the firmware library actually flashes. Some names in that list have no model in the library, and most of the models it can flash are missing. The restoration list should offer exactly the wired models the library flashes, so users can recover any flashable device and never pick one that cannot be flashed.

Today the restoration list is built from the picture table's names, probably the mouse map the UI manager exposes. That table is keyed by display pictures, not by what the updater supports, which is why a name like ZEPHRA appears and models like NESBIT or QUENBY_8A do not. The source of truth should be ModelPidMap: every wired entry in its map, sorted. Wireless ids are left out because they are flashed over the cable as their wired model, and offering them would duplicate entries the user cannot use directly. I want one shared place that produces this list so the window and the tests agree, rather than the QML filtering the picture table itself.

Pictures then become a separate lookup. A model shows its picture under its own name, or under the name the window knows it by (QUENBY_8A → ZEPHRA, JARROW_NORDIC → JARROW). NESBIT has no picture, so its image stays empty. The library test should pin down several things: the offered list equals the sorted non-wireless map names; every offered model has an updater other than Updater::None; specific wired models are present; and ZEPHRA, JARROW and YARRIN_WIRELESS are absent. The window test should check that the combo box count matches the list and that the image resolves, under the model's own name or its alias, for each of four models.